The Exchange detector reads the fixed file version from ese.dll's version resource. When that resource is damaged, the lookup trusts the lengths the resource declares about itself. The detector can then take a version from bytes the resource does not actually hold, or report an error code that depends on the machine. Resources that end right after their header, that stop partway through the fixed file info, or that carry no fixed file info at all should each give a library line with invalid-data error 13. The rest of the report and the exit code should stay exact.

Today `ReadFixedFileVersion` accepts whatever `VerQueryValueW` returns for the root block, as long as the pointer is non-null and `blockSize` is at least `sizeof(VS_FIXEDFILEINFO)`. That query trusts the resource's own lengths. A truncated or inflated resource can therefore hand back a block that starts or ends outside the bytes actually read, and the version is then taken from whatever lies there. The no-fixed-info case probably fails the size check, but the code then reports `::GetLastError()`, and that value is probably not defined for this situation. I want all of these to end the same way, with `ERROR_INVALID_DATA`.

Checking `blockSize` alone is not enough, because the damage is in the lengths the query relies on. I also can't bound the structure only by the buffer size, since the first field of the root block declares its own length and a resource can claim less than the buffer holds. So the check needs the smaller of the buffer size and that declared length. The fixed info must start within that range and leave room for the whole structure. The value length must also be at least the structure size. I'll write this as a small pure function so unit cases can pin exact bounds: one byte short of the buffer, one byte short of the declared length, a value one byte too short, a header alone, and an offset past the buffer.

This test file extends the hostile-machine setup with three more program folders, "header", "cut" and "nofixed". Each gets a matching damaged library, and the supporting binaries these names refer to still need a look. There is one case per folder, each expecting `library(name, 13)` after the absent-Exchange and pre-v15 lines. I vary the mailbox value between them so the damaged library is not tied to a single mailbox reading.